Paging through a batched report (the detail view and sales-per-nota) is slow at the end of a past period. When the last, empty batch is fetched, the document-number walk keeps going past the period into every later document. Batches should stop at the period's highest number, and each view should stop carrying its own copy of the first/next batch wiring.

Right now DetailView::batches builds two SQL strings, one from amongFirstDocuments and one from amongDocumentsAfter. Its next-batch lambda copies the binds and appends AfterDocument with the last record's number. SalesPerNotaView repeats the same block with the key "nojual". The shared walk in amongDocuments bounds the numbers only from below: the period's min, or greater than the bound last number. So a batch after the period's final document walks every later document before the limit or the date condition cuts it off. For a past period that is probably the bulk of the table.

I'll give amongDocuments an upper bound of the period's max number and a bool afterLast in place of the two wrapper functions. I'll also add a batchesAfter helper that takes a callback built for false and true plus the key column, and binds AfterRow. The key name is generic because it may later be an item code. Each view then states only its query and its key. The key here stays m_plan.numbers->number. A test should check that the last batch of a past period comes back empty, that batches never cross the period's max, and that the first batch still starts at the min.